The record of the solver's searches that reports show is built by its own copy of the "calculate as after opening" sequence, and the explain dialog keeps a second copy inside the GUI. The two can drift apart, and non-GUI code has to reach into the GUI to get an explained scheme. There should be one GUI-free way to produce it, and it should be used for both files and the built-in sample.

Right now RecordedSearches builds a scheme by hand with the recorder attached. For a file it loads the lines. For the sample it takes MakeBuiltInSample and calls UpdateCalculation directly. Both then run BuildCashflow, UpdateCalculation, BuildCashflow and detach the recorder. gui::ExplainedCopy repeats that tail, but it loads from scheme.SaveToLines(). So the sample path differs from both: it never goes through LoadFromLines. I'm moving the sequence into a shared reports-level helper in reports/ExplainedScheme.h. It takes lines and an optional searches vector. The GUI header and source lose ExplainedCopy, and the benchmark calls the unqualified ExplainedCopy, which the new header probably provides. RecordedSearches then becomes a single call that passes either the file's lines or the sample's saved lines.

I deliberately keep the file path reading the file's own lines rather than a loaded scheme's lines. A loaded scheme's solved site value would seed the search at its end point and hide the real steps. I'll note that in the comment. The sample now goes through save and load. That probably makes its recorded searches match what opening a saved copy would give, but I still need to confirm LoadFromLines calculates the way the old explicit UpdateCalculation did. A test should check that the sample's recorded searches equal those of the same sample written to a file, and that the report and the dialog agree on one scheme.